The number boxes in the Options dialog (list font size, note font size, auto-save interval) take whatever is typed into them. The arrow buttons stop at each box's limits, but a number typed past a limit is saved as typed, so a font size of 2 or 999, or an auto-save interval of 0, can end up in the settings. An interval of 0 leaves auto-save ticked but never due. Typed numbers should be saved at the nearest limit instead. Also, Enter and Esc pressed while a number box has focus should act as the dialog's Ok and Cancel, as they do in other one-line fields.

Today TOptionsF::ReadControls copies ListFontSizeSpin, ListsFontSizeSpin and AutoSaveEverySpin straight through GetValue() into the TOptions it returns. The spin edits have a minimum and a maximum, and the arrows respect them. What the user types is probably parsed without that check, because ReadControls passes on whatever GetValue gives back. So the range the dialog appears to offer is not the range that gets stored. The interval is the worst case: 0 with AutoSave ticked means a save that is never due.

I plan to clamp at the point of reading, with a small helper in the form. It takes a TTxcSpinEdit and returns std::clamp of GetValue between GetMinValue and GetMaxValue. The three spin fields in ReadControls then go through it. I could instead make the spin edit itself clamp inside GetValue, or rewrite its text when focus leaves. But GetValue already has its own tested rules, such as the default value for empty text and the step, and other places probably depend on it returning the raw parse. Clamping in the dialog keeps that behaviour, matches what the arrows would have done, and touches only the code that saves settings.

The second problem is the keyboard. The spin edit's window is a multi-line edit, and that kind of edit asks for all keys through WM_GETDLGCODE. So Enter and Esc inside a number box never reach the dialog's Ok and Cancel. TTxcCustomSpinEdit::Dispatch already handles some messages itself. I will add a WM_GETDLGCODE case there: let the inherited handler answer first, then clear DLGC_WANTALLKEYS from the result. The box still gets its arrows and characters, and Enter and Esc go to the dialog. This change is in the control, not the form, because any dialog holding one of these boxes has the same problem.

Edge cases: a value below the minimum and one above the maximum both need checking, and so does an interval of 0. Cancel must leave the stored settings alone even after something has been typed into a box. Empty text still goes through the existing default-value rule before any clamping happens.

For tests, the controls unit test should show the form and then assert that WM_GETDLGCODE on the spin edit no longer includes DLGC_WANTALLKEYS. An end-to-end scenario should open Options from the Tools menu, find the three TTxcSpinEdit children sorted from top to bottom, and type "2", "999" and "0" over their contents. It then presses Enter and checks that the dialog closes. In the settings file, List Font Size should read "6", Lists Font Size "40" and AutoSave Interval "1". It then reopens the dialog, types into a box, presses Esc, and checks that the dialog closes and List Font Size is still "6".